When a new person is entered, the address defaults to fixed numbers for the home province and home locality (12 and 68). A parameters import, however, renumbers provinces and localities in file order. After an import, those fixed numbers no longer match the names shown, so new persons are saved with codes pointing at the wrong place. New persons should start in the home locality under the numbers the last import gave it. The fixed numbers should be used only when no home locality is stored.

PersonEntry::Defaults sets province_, locality_ and their names from constants, and takes postal_ from home_place::HomePostalCode(). The names are right but the numbers are not. An import numbers the places afresh, so the stored PROVINCIASLOCALIDADES row for VALDORRA / PUERTO LENAR can end up at 2|2 while the form still writes 12|68. The streets section already works out the home locality with its own query: the last locality in key order with the home postal code and sub-code 0. I don't want a second copy of that rule drifting apart from the first. So I'm moving the lookup into a shared FindHomeLocality in runtime/database/home_locality.h, switching the streets reader to it, and having Defaults call it against ProgramDatabase(). It returns an optional with the province, locality and both names.

When nothing matches (no locality, or only one with a nonzero sub-code), Defaults falls back to kHomeProvince, kHomeLocality and their names. The postal code is always the home one. The casts to int16_t stay as they were. The test should import a file that puts another province and an earlier locality ahead of the capital, then open a new person. It should check that the form shows 2/VALDORRA/2/PUERTO LENAR/3600 and stores 2|2. After setting LocSPost to 1 for 3600, the form should fall back to 12|68 with the same names.